When a plotted curve is a noise density, it has a gain but no phase. The sampling pass that finds curve extremes for axis fitting drops every point of such a curve, so its gain never counts toward the fitted range. Noise curves should take part in gain autoscaling like any other curve.

In sampleCurves, for each curve and each of the FitPoints log-spaced frequencies, the loop evaluates evaluateCurve and skips the point entirely unless both r.gain and r.phase are finite. A noise density yields a finite gain with a non-finite phase, so all its samples are discarded. Its magnitude then never reaches e.gain, and the gain axis can be fitted without it. The fix is to split the check. A point with a non-finite gain is still skipped. A finite gain is added to e.gain first, and only after that does a non-finite phase skip the phase and delay accumulation. This keeps NaN phase values out of unwrapped() and previousPhase, and it leaves the phase and delay extremes exactly as they are for ordinary curves.

I keep delay gated on phase, as it was. A curve with a gain and no phase probably has no meaningful delay, but that is worth confirming in evaluateCurve. A test should plot only a noise density and check that the gain extremes hold its values while the phase and delay extremes stay empty. A second test should mix a noise curve with a transfer curve and check that the phase unwrapping is unchanged.